Grid queries over many melts (redox, melt properties, saturation) keep a full string per cell for notes and for calibration warnings. For large batches with several models or quantities per melt, that means millions of mostly repeated strings held in memory, which are then coded once more at the end. Memory use and run time grow with the batch even though only a handful of distinct texts exist. The wanted outcome is that these texts are stored once and not per cell. The returned dictionary, its codes, their numbering order and the Python warning messages must stay exactly as they are today.

Today TGrid holds Notes and Warnings as vectors of std::string, one entry per cell (melt times places). Each worker's callback writes a string into its cell, for example g.Warnings[at] = CalibrationWarningsText(...) or g.Notes[at] = std::move(v.Text). Dict then calls AddCalibrationMessages over the Warnings vector and builds two TCoded tables. It walks the cells in order, and Set numbers each distinct text on its first appearance, using LastOfPlace as a fast path. So the output already shares texts. Only the in-flight storage is wasteful, because it keeps a heap string for every cell, plus the temporary CalibrationWarningsText result for every cell that has a warning.

I want to code texts as soon as they arrive. The obvious option is one shared TCoded written from every worker, but workers run at the same time, so it would need a lock on every cell. Coding order would also then depend on scheduling, and the codes must stay numbered by cell order to match the present output. So I give each worker its own TCoded for notes and one for warnings, indexed by the worker id x that Batch already passes in. I also record WorkerOf per melt as a uint16_t, and each cell holds an int32 code that is local to its worker. Workers touch only their own coder and their own cells, so no lock is needed. I assume one worker handles a given melt, which the Batch callback signature suggests. I still need to confirm that x stays below workers and that the worker count fits in 16 bits.

At Dict time a renumbering pass walks the cells in order. For each nonzero local code it looks up the worker's text and codes it into a fresh call-wide TCoded through the same Code routine, with the place i % k. It caches the mapping per worker and local code in a vector, so each distinct local text is hashed only once. Because first appearance in cell order decides the global numbering, the codes and Texts come out the same as before. To support this I split TCoded::Set into Code, which returns the code (0 for empty text), and a thin Set that calls it. LastOfPlace keeps working per coder.

AddCalibrationMessages reads cells by index and checks for emptiness. I make it a template over a callable, so it can read warned.Texts[warned.Codes[i]]. This relies on Texts[0] being an empty string, which the existing coding scheme probably guarantees for code 0; that needs a check. Liquidus passes a lambda over its plain vector. The messages are therefore built after renumbering, whereas today they are built before coding. That is fine, because the texts they see are identical.

Edge cases follow from this. Note and Warning skip empty text, so a cell with no warning keeps code 0. Redox now formats the warning text only when the warnings are non-empty. MeltProperties passes v.Warning by reference instead of moving it. Saturation's Note takes the text by const reference. Renumbered guards k with max(…, 1), while Note and Warning use at % Models.size(). When there are no models no cells exist, so that modulo is never reached. Size now takes the worker count, and GridQuery passes workers.

Tests should pin down the following. The notes and warnings codes and texts of redox, saturation and melt-properties grids must be identical between jobs=1 and jobs>1 on the same batch, including a batch where different workers meet the same text in a different order. The warning message, with its "N of M melts carry warnings" count and first sample, must not change. A saturation cell with both a note and a warning must keep both.